A window whose entries were changed can be closed without the operator being asked whether to save, so unsaved edits may be lost silently. Before such a window closes, the operator should be offered "保存", "不保存" and "取消", and the window should stay open unless they choose otherwise.

Today every exchange the logic has with the operator goes through the Operator seam. It offers messageBox, which returns only Ok or Cancel, plus errorReport, the password prompt and folder choice. None of these can carry a three-way answer, so the question "save before closing?" has nowhere to go. I am adding a three-valued answer type and a virtual askSave(text, caption) on Operator. It is not pure virtual. Its default returns Cancel, so an operator that does not implement it keeps the window open rather than dropping changes without being asked.

QtOperator implements askSave with a QMessageBox offering Save, Discard and Cancel, relabelled in Chinese. Save is the default button and Cancel is the escape button. Closing the box any other way also counts as Cancel. The RecordingOperator fake in the tests overrides askSave as well. It counts the questions, records the question among what was shown, and replays queued answers, answering Discard when the queue is empty. Tests should check that a changed window asks exactly once and that Cancel keeps the window open. The close paths in the windows still need wiring to call askSave.